FileTimeToLocalFileTime and LocalFileTimeToFileTime each carry their own copy of the argument check and the offset arithmetic, with a bare 10000000 literal, so they can drift apart. There is also no test that a round trip gets back the original UTC time, or that null arguments are rejected.

At present both conversions check their pointers, set ERROR_INVALID_PARAMETER on a null, take platform::utcOffsetAt(::time(nullptr)) in seconds, scale it by a literal 10000000, and add it or subtract it. The only difference between them is the sign. I fold them into one helper in an anonymous namespace that takes a direction of +1 or -1, and I scale by platform::kFileTimeTicksPerSecond rather than the literal. A macro or templating on the sign is possible, but a plain int multiplier is simpler to read. The comment that the current offset applies whatever the date, as on Windows, stays with the shared code.

The test uses a fixed UTC value and converts it to local time and back. It expects the original value after the round trip, and it expects the shift to be a whole number of seconds, so it works on any host's time zone. It also checks that a null input fails with ERROR_INVALID_PARAMETER, and that a null output pointer in the reverse direction fails too.